A PNG cover carrying many compressed text chunks or ICC profiles stalls the transcoder's scan. In one case, 200 text chunks in a 1.5 MB file held it for seconds. Such covers should be read at a cost set by their pixels, not by metadata they hold.

In startPngSource I set the read function and call png_read_info straight away. That call walks every chunk before the image data. libpng inflates each compressed text chunk and ICC profile along the way, up to 8 MB each, whatever the file's size. It also allocates whatever a text chunk's length claims, up to 2 GB, before it reads the chunk. None of that helps me: I only need IHDR, PLTE and tRNS to make pixels. I tell libpng to handle unknown chunks as never kept, for all chunks. Then it checks their checksums and skips them rather than parsing them. I probably don't need chunk-by-chunk lists. Chunks after the image data are never reached by the transcoder anyway.

Qt's fallback reader has the same weakness, so the fallback decoder should hand it only the critical chunks plus tRNS. The test fixtures need a way to build chunks and insert zTXt/iTXt chunks whose text inflates to almost 8 MB before and after the pixels. A test should show that such covers still decode and show.